When a save fails, the notice window shows the user folder and then the reason. The reason usually repeats the full folder path, and a long reason runs past the edge of the notice's panel, so the message is cluttered and partly cut off. The notice should show the reason with paths given from the folder, broken into lines that fit the panel.

Right now `showNoticeIfDue` passes `folder_` and the raw `reason_` straight to `formatMessage` on the confirm window. The folder already has a line of its own, but the reason is usually an error built around a full path inside that folder, so the path appears twice. Nothing breaks the reason into lines, so a long one spills past the panel. I want to change only what the notice displays and leave `reason_` untouched, so whatever else reads it, such as the log message, still gets the full text. So I'll add a small helper in an anonymous namespace that takes a copy, removes every occurrence of the folder from it, and then wraps at blanks. After the folder is removed, a path reads like "/players.save".

An empty folder has to skip the removal, or `find("")` would loop forever. To wrap, I walk the blanks: if the next word would end more than 72 characters past the start of the current line, that blank becomes a newline. The 72 is my estimate of what the panel's font holds on a line. The count is in UTF-8 bytes before the conversion to UTF-16, which is close enough for mostly-ASCII error text. A single word longer than the limit stays whole, since there is no blank to break at. The unwritable-folder tests now replay a walk that waits for the notice and clicks it away, so the notice must actually open. A unit test of the helper should check that the folder text is removed, that no line is over the limit unless it is one unbreakable word, and that an empty folder leaves the reason's words as they are.